Farm file names are built from a sequence pattern by a separate reading of the pattern that has to agree with how frame paths are produced. Whenever the two readings disagree, two spellings of the same sequence can end up with different farm files, or two different sequences can share one. Farm names should read a pattern exactly as frame paths do, including escapes, `#`/`@` runs and `%d`/`%0Nd`. A NUL byte in a pattern should also be escaped in the name rather than kept.

Right now `splitPattern` and its `Piece` struct live in an anonymous namespace, so only `isSequencePattern`, `framePath` and `checkFrames` can use them. `farmName` repeats the whole job by hand. It handles `\#`, `\@`, `\%` and `%%`, walks `#` and `@` runs capped at 32, parses `%` digits with `from_chars` and clamps the width to 1..32. That is a second copy of the rules, and any small difference from `splitPattern` quietly breaks the promise that one sequence maps to one farm name. I would rather make `splitPattern` the single reader than try to keep the two in step.

So I take `splitPattern` out of the anonymous namespace and rename the struct to `PatternPiece`, since a public name like `Piece` is too vague. I declare both in the header, documenting widths of 1 to 32. The helpers such as `padded` stay internal. The three callers in this file only need the new type name. `farmName` then becomes a loop over the pieces. A number piece adds `width` `#` characters, with a `~` in front if the previous piece was also a number. Each byte of a literal piece is either kept or written as `~` plus its hex. `afterNumber` follows whether the last piece was a number. While I am there, `keptInName` uses `strchr`, which matches the terminating NUL, so a zero byte counts as kept. Searching a `string_view` of `".,_-+="` avoids that.

Tests should check several things. `a.####.exr`, `a.@@@@.exr` and `a.%04d.exr` should all give the same farm name. `\#` and `%%` should come out as escaped literals, different from a frame number. Two adjacent numbers should be separated by `~`. A NUL byte should be hex-escaped.